When an order is saved on the sales order screen, the operator is asked questions: whether to save the order blocked for separation, and, if the order is below the customer's minimum value, whether to request a discount authorisation. These questions should be asked while the save holds no database locks. A dialog can wait on the operator for a long time, and other workstations must not be stuck behind it. The screen's save tests need to state the new order of the questions. They also need to state that a refusal for the minimum value now comes after the separation question.

The screen's save tests drive the dialogs through `grava`. It presses "&Sim" on the save confirmation, then gives the listed answers in turn. It returns what was shown after the confirmation. `recusa` is a thin wrapper that calls `grava({"&OK"})` and returns the body of the last dialog. The tests for the minimum order value currently expect the minimum-value question first and the separation question second. That order follows from asking both questions from inside the save's transaction. The save is being reworked so that no question waits on the operator with anything locked. The separation question moves ahead of the transaction. The minimum-value question comes once the transaction has found the order below the minimum and has been rolled back. The screen tests have to follow that.

This has two effects here. In the authorised path, which answers "&Sim", "&Sim", "&OK", the first shown body becomes "Deseja gravar pedido de venda bloqueado para separação?". The second becomes the minimum-value text with the authorisation question. The third stays the message about the order blocked for unauthorised special discounts. The count of three shown dialogs does not change. The final state expected in the database stays "AB|APROVADO|S".

In the refusal path, without authorisation requests, the separation question is now asked before the minimum check refuses. The refusal therefore needs an answer to it first, and I give "&Não". `recusa` can no longer hard-code a single "&OK". It needs answers to put in front. I let it take a `std::vector<const char *>` of earlier answers, empty by default, and append "&OK" to it. The other refusal tests keep calling `recusa()` unchanged. A `std::initializer_list` cannot be built up that way, so `grava` takes a `const std::vector<const char *> &` instead. Brace lists at the existing call sites still convert, so those callers stay as they are.

The refusal test should still check three things: the exact refusal message with "Valor Mínimo para Pedido atual:500,00", that `pvsit` stays "DIGITANDO", and that `QueryPV` remains in `dsEdit`. The last point shows that a refusal after the separation question leaves the order in editing, as before.

Elsewhere, the lower-level save tests lose their local helper for the order in the cache and use a shared one, and they add a test that the questions and the cut-line information wait with nothing locked. The served-quantity computation skips rewriting a stored line that already holds the value, because the stock rows are locked at that point. The screen code that reorders the questions is changed alongside. I still need to check that its dialog order matches exactly what these expectations pin down.